When a row with a list picker is built again, for example while scrolling a long form, its setter reads every entry of the row's picker-items list just to decide whether the items are dictionaries or plain titles. On a long form with large lists this happens over and over and pushes useful data out of the cache. The form of a list that has already been checked should be known without reading its items again. The answer must stay right when a list is freed and another takes its memory, when a list is changed in place, and when there are more lists than can be kept.

Today setListPickerValueByArray finds PickerItems and takes the dictionary path when it is an array whose items are all dictionaries, so an empty list counts as dictionaries. Anything else goes to the titles path. That all_of runs on every build. I want ListPickerRows, which already lives once per owner, to answer the question and remember the answer. The setter falls back to a static formOf when it has no rows object. Its callers will need to pass their ListPickerRows, and I still have to check each one.

Keying by row name would go wrong when a host update replaces or edits a row's list. So I key by the address of the list's array, and I keep a copy of the core::Value for each remembered entry. Holding that copy means the array is never freed, so no other list can appear at its address. Because a shared list is copied on write, an edit in place moves the list to a fresh array and a new address. The form fits in the low two bits of the address, since the array's alignment is larger than 3, and I check that with a static_assert.

For lookups I use sets of 8 ways, each set aligned to 64 bytes, so one lookup reads a single cache line. The table starts at 4 sets and doubles up to 1024, which is 8,192 lists. The hash is a multiply followed by a shift, taken modulo a power of two, so doubling the table splits each set across exactly two new ones. Past the cap, a round-robin victim is dropped and that list is simply read again the next time.

The tests should pin down the following. Every kind of input, including null, non-list values, an empty list and nested lists, gives the same answer from formOf and from itemsForm, whether it is asked once or twice. A new list at a freed list's address is read afresh. A list changed in place is read afresh. With 12,000 lists, every answer is still right.